The shared form object carries fields that only ever matter inside a single command: a scratch file length, the current entry index, per-command paths, and library texts. These act as hidden arguments between functions. Each command should get the values it needs directly, so the form holds only real shared state.

Right now Form has fileLength, currentEntryIndex, modelPath, fsbPath, mpkgPath, archiveExtractPath and packFolderPath, plus tocLibraryText, stocLibraryText and tocLibraryLines. Commands write these and then read them back a few calls later. unpackMpkg reads form.mpkgPath and stores the size in form.fileLength. Extraction sets archiveExtractPath and steps through entries via currentEntryIndex. Staging reads packFolderPath and puts the file size into fileLength. This coupling means stale values can leak from one command into the next, and no signature shows what a function depends on.

I'll pass the values explicitly instead. unpackMpkg gets a source path and a local length. ExtractionRun carries archiveFolder. FindFirstSelected and FindNextSelected return the index. Staging uses a job carrying the library, the pack folder and the compress-all choice. The remaining users of the model, fsb and library fields probably need the same treatment; I still need to check them. Tests should confirm that extraction still visits every selected entry and that staged names still encode the file size.